The keyframe timeline preview reads awkwardly and its legend collides with the marks. The accessible description and the on-plot legend come out as "3 keyframe(s)…" instead of proper English, and a track with a single keyframe is described as "frames 12 to 12". The legend about keyframes without a position sits in the same thin strip as the marks, so it overlaps them and can be clipped. Screen-reader users and anyone reading the plot should get natural singular/plural wording, and the legend should have a row of its own above the marks.

Right now `setTrack` builds the accessible description with `tr("%n keyframe(s), frames %1 to %2", nullptr, n)`, clamping the size to `INT32_MAX` to fit the int that `%n` needs. `paintEvent` does the same for the "keyframe(s) without a position" legend. The "(s)" only turns into a real plural when a translation supplies plural forms, so in the plain source language the user sees the literal "(s)". A one-keyframe track is also described as a range from a frame to the same frame.

Rather than relying on a translation file for plural forms, I'll pick the string in code. A count of one gets its own sentence ("1 keyframe, at frame %1", "1 keyframe without a position"). Any other count goes into `%1` with `.arg()`. That also lets me pass the `std::size_t` and `std::uint64_t` counts straight in, without the `INT32_MAX` clamp and the cast. The empty track still reads "No keyframes". The "; %1 without a position" suffix is still added only when `withoutPosition() > 0`. I'll build the description in a local string step by step instead of one nested ternary, which is hard to read.

For the legend, the text is drawn into a rect at y=1 whose height is `markLane + 4`. That rect covers the mark lane itself, so the text probably overprints the marks and may be shorter than a line of text. I'll give the legend its own row at the top, one `fontMetrics().height()` tall, drawn from y=2. `plotRect` then has to push the plot's top down by that height. It should do so only when `withoutPosition() > 0`, the same condition under which marks and the legend appear, so tracks without such keyframes keep their full plot height. Everything that maps frames and values through `plotRect` follows automatically. I should still check that the marks themselves are placed relative to the plot and not at a fixed offset, or they would now overlap the new row.

Tests should pin the description for an empty track, a single keyframe, several keyframes, and the "without a position" suffix. They should also check that `plotRect().top()` grows by one font height only when some keyframes lack a position.